When a diagnostics batch upload fails, the failure text is built partly from the response body. A service that echoes the request back can therefore put the saved token into a diagnostic entry. Failure text must never contain the token. Other code also needs to post a segment's batch with a collector config it already holds, without going through the delivery loop's credential opening. That entry point must give the same guarantee about the token. Finally, the two-second limit on opening the credential should be measured in real elapsed time, not by the delivery's injectable clock.

Today `post_segment` does everything in one function. It opens the credential through `open_credential`, builds the diagnostics client on `u.executor`, and optionally swaps in an `HttpClient` carrying `u.options.extra_root_pem`. It then posts the batch and returns either nothing or a failure string. For a refusal, that string comes from `error_chain_text(operation_error(...))` wrapping `TessilError::response` with the status and the body, which is capped by `kMaxErrorBody`. Nothing in that path looks at the token. If the server reflects the request, headers included, the token can end up in the text that the delivery records as a failure entry. And because everything hangs off `Upload&`, no code outside the loop can post a batch with a config it already has.

I'm splitting the function at the credential boundary. The posting part becomes `post_with_token`. It takes the `CollectorConfig` and the segment by reference and the extra root PEM by value, and it gets its executor from `this_coro::executor` instead of from `Upload`. The PEM is moved straight into a fresh `diagnostics_http_options()`. A public `post_diagnostics_batch` wraps it and runs any failure through `redact_token` with `config.token`. `post_segment` shrinks to opening the credential and delegating to that public function. Redaction happens in exactly one place, and any caller, inside or outside the loop, gets it. I considered redacting inside `post_segment` only, but then the new public path would leak. Redacting where failure entries are written doesn't work either, because the token isn't known there.

The header needs `diagnostics/segment.h` for the `Segment` parameter. It also gets a declaration whose `extra_root_pem` defaults to empty, so callers that need no extra root can leave it out. The redacted text also covers client-creation errors, not just response bodies. That is a small extra benefit, since those errors are built from the config too.

The credential wait changes separately. It currently races `answer.receive()` against `u.options.clock->sleep_for(kCredentialWait)`. The job being timed runs on a real blocking executor, so a fake clock's notion of two seconds has nothing to do with how long the open actually takes. Probably a manual clock in tests either never fires or fires at the wrong moment. I'll use a `boost::asio::steady_timer` on `u.executor` instead. `kCredentialWait` becomes a plain `2s` rather than a `Duration`, so it fits the timer's constructor. The `DeliveryOptions` comment then has to drop the token wait from what the clock governs; the clock still drives the 5 s cycle, the back-off and the time stamps.

Edge cases. A success still returns nullopt untouched. How `redact_token` treats an empty token, or a token that shows up in some encoded form, still needs a look in the runtime code. The timeout message, "exceeded two seconds", stays as it is, and it never contains the token. The references to `config` and `segment` live across suspension points in the coroutine. The delivery loop keeps them alive, but outside callers must do the same.

Tests should post to a stub server that echoes the request, including the authorization header, with a refusing status. They should assert that the returned text has no token but still has the status and the rest of the body. An accepted post should yield nullopt. A test with an empty `extra_root_pem` should confirm the default client is used. A blocking opener that outlasts the limit should produce the timeout text in real time, with the fake clock untouched.